A worksheet window's side column stacks its panes in a plain vertical layout. With both the figure and the working pane shown, there is no good way to divide the height between them. The column is also not tied to the client area's height. The panes should fill the column at the client area's height and start with equal shares. The user should be able to drag the boundary between them, but never push a pane out of sight.

Today SideArea keeps column_ as a plain QWidget with a QVBoxLayout (columnLayout_) at zero margins and spacing. show() only toggles the column's visibility by whether any pane is unhidden. Each pane gets whatever the layout gives it, and nothing lets the user share the height. I could keep the layout and add stretch factors, but that gives no way to drag. So I'm making column_ a vertical QSplitter. Its height is fixed to the client's height, and setChildrenCollapsible(false) stops a pane from being squeezed out. Each pane gets stretch 1, a maximum height of QWIDGETSIZE_MAX, and a minimum of kLeastPaneHeight (120), enough for its commands and a few lines.

A new shareHeight() replaces the any_of check. It counts the shown panes, sets the column's visibility, and calls refresh() so the layout is settled before fitWindow() measures. When two or more panes are shown, it sets equal sizes, with zero for hidden panes. One pane alone just gets the whole height. The header comment and includes change to match. The bench gets helpers to show the working pane and to check that it and the figure repaint together, and the memory probe gets a "working" option. Tests should check that both panes are painted when shown together and that neither falls below the least height.